The form encoder always caps its output at the fixed room of the `status=` request body. A caller that builds a body with a different prefix or buffer size cannot use it. The caller should say how much room there is, while the cutting rules stay the same.

`formEncode` walks the text one whole character at a time. For each character it sums `encodedSize` over its bytes and stops when `used + need` would exceed `kEncodedRoom`, so the output is never cut inside a %XX group or a UTF-8 sequence. `kEncodedRoom` is `kBodySize - 7 - 1 - 1`, which ties the limit to one layout: the `status=` prefix, the space appended afterwards with strcat, and the NUL. A second posting way, probably with a different body, needs another limit. I could add a second constant or a second encoder, but passing the room in keeps the cutting rule in one place.

The header comment now says dest needs `room + 1` bytes. The existing callers (the post thread and both test helpers) pass `kEncodedRoom`, so their behaviour stays the same. The guard-byte checks past `kEncodedRoom + 1` still hold. A test with a small room should confirm that the cut lands on a whole character, and it is worth checking that a room of zero still yields a terminated empty string.